When the user interrupts at the key prompt, the abort message says they stopped at the question for "the key". That prompt can also ask for a password, so the wording is wrong in that case. The message should mention both key and password, in English and in German. The test that checks the terminal output and the log must expect the new text.

Today StoppedAtQuestion builds its message with tr(). The English text is "stopped at the question for the key: no adapter was touched" and the German text is "bei der Frage nach dem Schlüssel abgebrochen: kein WLAN-Produkt wurde angesprochen". It shows the text through prompts.message and writes it to the work log after the stop cause and ": ". The prompt it refers to may be asking for a password rather than a key, so naming only the key misleads the user. I am rewording both language variants to "key or password" and "Schlüssel oder Passwort". Picking the wording by prompt type would mean threading that state into this function, and a single combined phrasing is simpler. The ": no adapter was touched" part stays the same.

The test in the askKey() branch compares exact German bytes against c->terminal and against the log line "SIGINT: " + text. It has to carry the new string, or both checks fail. The other checks stay unchanged: the exit status, echo being off at the question, echo being restored, and empty stdout. Any other test or translation file that holds the old sentence probably needs the same update, so I still need to search for it.